Settings are read from and written to a single folder, which in practice is the program's own folder. When the program is installed where the user cannot write, such as a system directory, saving a skin's settings fails. Settings should go to a per-user configuration folder when the program folder is read-only. The settings file already in the program folder should still be read as a fallback and carried over on the first save, and never modified. Portable installs should keep working as they do now.

Today TSettingsFile holds one folder. Both readSkin and writeSkin resolve the path with ResolveSettingsPath on that folder and check whether the file exists there. A write creates or rewrites the file in place. A file that exists but does not parse is marked damaged and moved aside. With a read-only program folder there is nowhere else to write, so the save fails and the user loses the change.

I will give TSettingsFile an ordered list of folders. Writes always target the first folder. Reads take the first folder whose resolved settings file exists. The old single-folder constructor stays and wraps its folder in a one-element list. An empty list falls back to ".", so front() is always valid. One private helper resolves each folder in turn and returns the first existing path, or empty. readSkin uses that helper, and an empty path means "no settings". writeSkin builds its document from the same source readSkin would read, then writes it to the first folder. This way the first save copies every skin's settings from the program folder into the user folder and does not drop them. I considered always reading the write folder, which is simpler, but the user's existing settings would seem to vanish on an upgrade.

There are some edge cases. The user config folder may not exist yet, so writeSkin has to create it. If that fails, it sets an error naming the folder and returns false. The damaged-file handling must only fire when the broken file is at the path we write. A broken file in the read-only program folder is never overwritten and must not be moved. In that case we just start a fresh document. path() now reports whichever path was last read or written, and the header comment should say so. The shell also needs a way to compute the folder list, with XDG config and data directories that fall back to HOME, and portable mode when the program folder is writable. I expect that to live in a user-paths module that the caller uses. The wiring at the call site still needs a look.

Tests should cover several things. A read finds the program folder's file when the user folder is empty. A write lands in the user folder with the other skins' elements carried over, and the program-folder file stays byte-identical. A damaged program-folder file is neither moved nor overwritten. The old "missing folder" write-failure test now succeeds, because folders are created. So that test should instead point the folder under a regular file, where creation really fails, and check that no new file appears.